On the stock board, a row whose issue has no daily bars shows today's date and zeros in every price, change and volume cell. Clearing the current values also leaves zeros in 現在値 and the cells beside it. A 0 on the board reads as a real price. Rows with no data, and cleared current values, should show empty cells. A row with no bars should say 日足なし in its status. The window tests should check that these cells are empty and not zero.

Today refreshBoardFromBars takes a `today` date. For an issue with no bar, it writes that date into 日付 and sets every price, change and volume column, current ones included, to 0. clearCurrentValues sets 現在値, 現前日比 and 現出来高 to 0. The board model shows those zeros as numbers, so a user can't tell a missing value from a real one. The existing window tests also assume this: after cmdclearClick they check sum(現在値) = 0 or 現在値 = 0.

In the store, the no-bar branch will write NULL to every price column and to 日付, and set 取得状態 to 日足なし. The `today` parameter then has no use, so it goes. When a bar does arrive, 取得状態 is cleared only if it still holds 日足なし, using NULLIF, so other failure text is kept. clearCurrentValues writes NULL as well. I chose NULL over a sentinel number because the grid can show NULL as an empty cell without any special formatting rule.

In this window test file, the old checks no longer fit. After a clear, sum(現在値) on a board that is all NULL gives NULL, not 0, and the jquants query would return NULL too. So the clear checks count rows where 現在値 IS NOT NULL and expect 0. refreshFromBarsWithAlerts should also check the model's display text for the row without bars. Across 日付, every price and volume column, the three current columns, 現在日付 and 取得状態, only the last cell, 日足なし, should be non-empty. That check catches a model that turns NULL into "0".